The control tool only reacts to Ctrl+C, and even then slowly, since a scan ends only at its next short wait. SIGTERM and SIGHUP, which timeout, systemd and Ansible send, are not handled. I want every one of these signals to stop any wait at once and exit with the conventional code: 130 for SIGINT, 143 for SIGTERM, 129 for SIGHUP. Scripted runs then end promptly and report why.

Right now runCommand sets CtlReport::kInterrupted at its end whenever InterruptWatch::Requested() is true. That single code is always 130, whatever signal arrived. The watch will now record the first signal, and ExitStatus() will give 128 plus that signal's number. So the final override has to use that value. I am moving it out of runCommand into Main, directly after runCommand returns and before the trace finishes. That way the status the interrupt implies replaces whatever exit the command reached, and the trace still finishes afterwards. The comment next to the watch needs rewording too: every wait now ends at once, not at the next short wait.

Commands that already report an interruption themselves, the firmware path for example, must also use ExitStatus() instead of kInterrupted. Otherwise a command's own message would carry 130 for SIGTERM. The help text gets the same update. Tests should send each of the three signals to a firmware run waiting on a silent display and check for exit 130, 143 or 129. They should also check that the run ends within a bounded time and that the only error line is "interrupted".